Forms lay out label/editor pairs in their field grids in their own way, and in this form that layout is written out by hand in TTranSouFrm::addField. Each form handling this separately risks labels, buddies, object names and column spans drifting apart. Field layout should behave identically everywhere, from one shared place.

Today TTranSouFrm::addField creates a QLabel parented to the editor's parent widget and makes the editor its buddy. When the editor has an object name, the label gets that name with "Label" appended. The label goes into m_fields at column*2 and the editor at column*2+1, spanning span*2-1 columns. Other forms probably repeat this same logic. I want it moved into a shared helper in the widgets layer, so this form's addField just forwards to it with m_fields and the same arguments.

The helper must keep every detail exactly: the label's parent, buddy, naming rule (skipped for an unnamed editor), and the column arithmetic. Otherwise tests or code that look up the "…Label" object names would break. I keep the member addField as a thin wrapper so existing callers in this form stay the same. A test should check that the helper places the label and editor in the right cells with the right span, sets the buddy, and names the label only when the editor has a name. Other forms with copied code still need a look.